The load-file and save-file failure tests each carry their own copy of the same code. Each defines its own local Box struct that mirrors the message-box record. Each has the same child-process routine that runs a prepare step, checks that exactly one box appeared, and sends its title, text and style back to the parent. Both tests should instead rely on shared test support, so the two can't drift apart and new failure tests stay short.

Right now the load test defines a Box with title, text and an uninitialised style. The save test has its own Box with style defaulting to -1 and a defaulted operator==. FailingLoad copies the first shown box by hand, and so does FailingSave. FailingLoadInChild and FailingSaveInChild both call RunInChild. Each runs prepare, returning 2 if it fails. It then does the operation, returns 1 unless there is exactly one box and the operation failed, and writes "title\ntext\nstyle" through WriteToParent. The parent checks that the exit code is 0 and splits the output into three parts. The only real difference between the two is the body: a failed LoadFile in one, and in the other a failed SaveFile that leaves the document changed.

My plan is to give ScriptedMsgBox::Shown the -1 default and the defaulted equality, and alias Box to it. I'll also add only() to ScriptedMsgBox, which returns the single shown box, or an empty Shown when there are none or more than one. That matches the save test's old fallback of returning {} for a wrong count. The child plumbing moves into a shared OneBoxInChild(prepare, body) helper, where body builds its own window and returns whether the action failed as expected. Installing the message-box script, the one-box check, the serialising and the exit-code expectation all probably belong inside that helper, and I still need to write and verify it. The load test will now compare against a style of -1 rather than 0 when nothing was shown. The tests should still check that the document is unchanged, that there is one box, and the exact title, text and style that come back from the child.